The test sources and some library code have drifted from the project's formatting style. Many lines run well past the column limit. Single-statement for loops sit on one line with their body. One include block is out of alphabetical order. This makes diffs noisy and the code harder to read side by side. It also means running the formatter over the tree produces unrelated churn in later changes. I want these files brought in line with the formatter's output. Behaviour, test expectations and every message text must stay byte-for-byte the same.

Right now this scan test file has several statements longer than the line limit the rest of the code follows. These include the makeDatabase call that sets up notitle.mdb, the two expected "Error 3049" log lines, the EXPECT_NE that checks for the "may be in use by another user" wording, and the early-return condition and read-only message check inside the unwritable-folder test. The related files have the same problem. The library source has a one-line for loop in upperPath, a long errorLine return, a long log push in ScanLibraries, and <climits> and <cstdlib> sitting after <fcntl.h> instead of in sorted order. None of this is a bug. It is formatting debt, and it will keep surfacing as spurious hunks whenever someone runs the formatter on a file they touch for another reason.

The fix is to apply the formatter's output across the affected files in one pass, rather than hand-wrapping individual lines. Doing it by hand would drift from what the tool produces, and the next automated run would reshuffle things again. The wrapping choices the tool makes are what I should match. It breaks after a binary operator with a continuation indent, moves the right-hand side of a long comparison onto its own line, and splits stream-insert messages after the EXPECT macro. It also puts loop bodies on their own line and repacks the NewLibrary case table into aligned columns.

The main risk is the string literals. Several expected messages are built from adjacent literals and concatenations with the directory path d. Splitting a literal means relying on adjacent-literal concatenation, so I have to make sure no space is lost or doubled at the break. In errorLine the break falls after "Jet 3.0 " with the space kept on the left piece, so the text still reads "Jet 3.0 databases!". In the test's expected vector, the "+ d +" break only moves where the line ends. The literal pieces and their order are unchanged, so the expected strings are identical. The same care applies to the SQL string in the upgrade test, split after "1972, " before "'Town Hall'".

Also, breaking a one-line if/return into a wrapped condition with the return on its own line must not change which statement is guarded. Here the early `return false;` stays the sole body of the if. The reordered includes are standard headers with no ordering dependencies, so moving them is harmless.

No new test is needed. The existing suites are the check. Every scan, new-library and upgrade test should still pass unchanged, and that pass confirms the log lines and messages are still compared against exactly the same text as before. A second formatter run over these files should then produce no further changes.